The record mappers and the client export record reach their database session, stored procedures, parameter types and column values through the `config` namespace. That namespace is meant for configuration, not database access, so code that talks to the database looks as if it depends on configuration, and the two concerns are hard to tell apart. Database access should be grouped under its own `db` name, and general utilities such as errors and date/time under `base`. Every mapper and record that opens a session or calls a procedure should use that grouping consistently. Behaviour must not change.

Right now `TClientForDataFile::SaveToDB` takes a `config::Session&`. It builds a `config::StoredProc` named after `kClientDataProcedure.name` and declares the fields. It also declares the `P_CLIENT_ID_WEB` output parameter as `config::DataType::Integer` with `config::ParamDirection::Output`. Then it binds the session, clears values and binds fields. Each concrete mapper constructor, from `TNewClientOCMapper` through `TAccountOCMapper`, takes a `config::Session&` and passes it straight to `TableMapper` along with its `MapperSpec`. None of this is configuration. It is database access that happens to sit under the wrong namespace.

The database layer is moving into `db`: Session, StoredProc, DataType, ParamDirection, Value and RowSet. General pieces such as error and date_time go into `base`. Plain aliases in the old namespace would be an easier route, because nothing here would need to change. I'd rather not do that. The point is that readers can see from the signature what a class depends on, and aliases would keep the misleading name everywhere.

In this file only the type names change. Each mapper keeps its spec, and `TClientExportLnrMapper` still passes `TClientForDataFile::lnr_columns()`. The output parameter keeps the same name, type and direction. The flow in `SaveToDB` stays the same. Reading `ClientWebId` back after execution happens further down in the function, and I leave that alone.

The rename has to land everywhere at once, or the build breaks. The header's `SaveToDB` override and the mapper constructor declarations need the same types. `SaveToDB` overrides a base method, so the base declaration in `TableRecord` or `TPersistentObject` probably has to change too. Otherwise the `override` fails to compile. The mapper base also changes: `TdmOCOutDataModule::Procedure`, `OpenWithPackageId`, `OpenWithClientType`, `OpenWithoutParams` and the helpers `close_rows` and `rollback_quietly`. So do the field-mapping templates that take `db::Value` and `db::RowSet`. Includes move to `base/error.hpp`, `base/date_time.hpp` and `db/session.hpp`. `zun::Error` keeps its name, so catch sites stay as they are. Callers that build these mappers, and anything else that still names the old types, still need a check across the project.

This change should not alter behaviour. The main check is that everything compiles and the existing tests still pass. A useful test saves a `TClientForDataFile` against a test session and confirms `ClientWebId` is filled from `P_CLIENT_ID_WEB`. Another opens each mapper and confirms it returns the same rows as before, including that `TClientExportLnrMapper` still reads only its Lnr columns.